When a tablet sends a card lookup, the server writes the whole command text to its log, including the card password that follows the "?". Passwords should not end up in logs. The log should show the command with the password hidden, and every other command should stay unchanged.

Today CommandListener::HandleReceived logs every non-announcement command as "str: " followed by ForLog(text). For "CardInfo:DEV1;1001?pass" the password goes straight into the log. I want a small pure helper next to RecogniseCommand in the commands header that returns the loggable text. The listener wraps the text with it before ForLog, and the real text still goes to RecogniseCommand. Scrubbing inside ForLog would be the wrong place, because ForLog knows nothing about command types.

Only "CardInfo:" is masked. Everything after the first "?" becomes the same number of "*", so "secret" turns into six stars and "a?b" into three. With no "?", the text comes back unchanged. Other commands that contain "?", such as "Login:DEV1;12?34" or "2Start:DEV?1", must pass through untouched. The unit tests should cover exactly these cases. An end-to-end check that the log never contains "pass" after a CardInfo exchange would also help.